Today the measurement history in the main window can only be copied to the clipboard, deleted line by line, or cleared. Users cannot save it to a file, and they cannot see it as a graph to spot trends. They want two new menu commands: "測定履歴をエクスポート(&X)…" under ファイル, and "測定履歴のグラフ(&G)" (Ctrl+G) under 編集. The menu-structure tests must expect both.

The menu test builds a table of every action it expects, with its parent menu, caption and shortcut. It then checks the order of children in each menu. File1 holds N7 and Exit1 today. Edit4 holds N5, L1, D2, N4, C1, N9, onoffR1 and T1. I am adding X1 as the first item in File1, ahead of the separator N7, because a save-type command belongs above 終了. G1 goes in Edit4 after D2, so it stays with the other history commands ahead of the N4 separator. The test has to pin down each caption exactly, including the trailing ellipsis on the export caption and the Ctrl+G shortcut on G1, plus the exact position of each item in its menu's child order.

The ellipsis matters in another test too. That test strips "(&X)" from captions to match them against the usage text, and its regex only matches when "(&.)" sits at the very end of the caption. It needs to accept an optional "…" after the accelerator. That same test counts the menu commands, so the expected count rises by two. On the main-window side, G1Click opens the chart window, double-clicking a history line leads to the same place, and the list's tooltip says so. X1Click passes the history lines to the export dialog. The help text's menu section probably needs entries for both commands, and that still needs a look.